The export fuzz target has found several ways real Access files, with a byte or two changed, once led the writer to damage them. Those cases live only in the fuzzer's corpus, so nothing in the ordinary test run stops them from coming back. I want each of them pinned in the damaged-export tests. The export and a later `--replace`-style drop should each either be refused with the file byte-for-byte unchanged, or commit without leaving any problem the checker did not already report. Each case should carry a short note saying what damage it represents.

The damaged-export tests already cover damage the writer itself meets and must refuse without changing the file. What they lack is the set of concrete files the fuzzer found. Each is a shipped fixture (an empty 2007 file, one with a deleted column, one with long text) with one or two bytes altered. The alterations make a data page lose its row count, make a long-value map name a live page, make page maps name another table's pages or an index page, make the file's map mark definitions or data pages free, or move the map window past the end of the file. I want these to be ordinary regression cases.

The judgement "no new problem" currently exists only inside the fuzz target. There, `Findings` blanks the digits out of each checker problem and counts the resulting shapes, and `NewFinding` reports any shape that appears more often after a step than before it. The reason is that a page number or row count in a problem the file already had can change when the writer touches that table. The test needs the same judgement, and copying it would let the two copies drift apart. So I am moving the comparison into the library as `db::NewProblem`, which takes two `db::JetCheckReport`s. The fuzz target will then keep the raw report and call that function. I still need to confirm that the library version keeps the digit-blanking and counting, or the fuzz target will start reporting changed numbers as new problems. Once this is done, the fuzz target no longer needs `<map>`.

Each case is described by a fixture name, a list of edits, and the note. An edit is a page, an offset, the expected old byte and the new byte. Before changing a byte, the test asserts that the byte is what the fuzzer saw. If a fixture is ever regenerated, the case then fails loudly instead of quietly testing something different. The file is rewritten whole, and the checker's report on the damaged file is taken as the baseline.

Each step runs through a small helper, `Step`, in a fresh session with begin and commit. If the step throws a `db::Error`, either while opening or inside the body, the error must be `kBadFormat`. If the body throws, the helper attempts a rollback and ignores any further error from it; for any step that did not commit, it then requires the file bytes to equal what they were before the step. It returns whether the step committed. The body used for the export also remembers the first user table, if there is one.

If the export is refused, nothing more is tested for that case. If it commits, the checker must find nothing new relative to the baseline. A read-only session must then read back the three values in order. These are "Alpha", the apostrophe in "O'Brien", and "Zürich 表" with its non-ASCII characters, so quoting and text encoding are exercised on a damaged file. After that I take a new baseline and drop the new table plus the remembered old one, mimicking `--replace`. If there is no old table, only the new one is dropped. If the drop commits, it must also leave nothing new.

This test depends on the `FileBytes`, `OpenRw`, `UserTables` and `Column` helpers and the `kPage` constant that the test file probably already has; I need to confirm they exist with these meanings. Fixture availability is guarded by `ROWSIFTER_REQUIRE_FIXTURES`, and `SCOPED_TRACE` names the fixture and its note so a failure points to the specific case. `<vector>` has to be included.